The player cannot play Impulse Tracker songs by Impulse Tracker's rules. Today a channel keeps only the state that the MOD, XM and S3M rules need. IT files should play correctly, with their instrument keyboards, envelopes, note fade-outs, channel volume, surround, panbrello and sample offsets, so that those songs sound as they were written.

The Channel struct holds per-voice state such as c2spd, noteStopped and retrigCounting for the existing formats. Impulse Tracker's rules need more than that. It has a channel volume set by M and N. It has a note fade that counts down from full by the instrument's fade-out once the note fades. It plays three envelopes (volume, pan and pitch), each with its own position and an ended flag, and each on or off for the note. It has a shared memory for volume-column slides, the high part of the sample offset from SAx, surround from S91, and panbrello's position, speed, depth and the pan offset for the current tick. I am adding these as fields on Channel rather than keeping a separate IT channel type, so that the shared mixer and modulation code keep working on a single structure.

keyNote keeps the cell's note before the keyboard maps it, and the envelopes are tracked as bitmasks indexed by ItEnvelopeKind. The other formats leave these fields at zero. The new IT effects code relies on them: ReleaseKey checks envelopesOn, and Trigger resets fading and noteFade to FullFade. Tests should pin down fade after a key-off, and envelope restart on each trigger.